The main window, side navigation and tray icon sit under the servers module, even though they are application shell pieces owned and wired up by the app layer. Move them into the app module so the app layer no longer depends on servers for its own window, and servers keeps only server-list concerns.

This header declares MainWindowSetUp, which connects the main window's controls after login. It forward-declares MainWindow in the vpsdesk::servers namespace and holds a servers::MainWindow reference, both in the constructor and in the window_ member. Other code in the same area probably follows this pattern. The set-up code reaches through the window to its SideNavigation and TrayIcon, and those live in servers too. So the app layer is borrowing its own shell from a feature module.

Since MainWindow is moving into vpsdesk::app, I drop the servers namespace block and forward-declare MainWindow inside the app namespace. I spell the type as app::MainWindow so it stays clear, and a plain include isn't needed. Several places have to follow:
- the sibling header that holds main_window_,
- the set-up source, with its includes and signal connections to app::TrayIcon and app::MainWindow,
- the client app's CreateMainWindow,
- the set-up tests.

ServerListPage and ServerContextMenu stay in servers. The tests should still show the server page by index through app::MainWindow::kServerPage and select app::SideNavigation::kServers.